Two groups of transition effects do more work per frame than they need to. The shape wipes, the in-and-out shape wipes and the diamond centre wipe in their darkened-source style first darken the whole picture and then make a second full pass to reveal the target. Random explosions turn with the parity of the step, so each frame's angle differs from the previous one and every frame redraws all cells from the start. Each frame should be built in a single pass, and random shapes should draw only the newly reached cells. The frames must look exactly as they do now.

Today `ShapeWipeEx`, `ShapeWipeInAndOutEx` and `DiamondCenterWipeEx` call `DarkenRect` over the whole view with `step / 10` when the darkened style is on. Then they call `RevealRegion`, which copies the target through the region. Because the darkening probably already refills the view from the source, `reset` is forced to false when darkening, and an empty region simply returns after the darkening. So every darkened frame writes the pixels under the region twice.

I want `RevealRegion` to take a darken amount, with -1 meaning "none". Its per-row walk already fills the gaps between spans from the source whenever it resets. With a non-negative amount, it will instead blend the source towards black by `darkenAmount & 0xFF` into the view for those gaps, using `AlphaBlendColor` with `fSourceImage` as the base. A small lambda for "the rest of the row" covers both the gaps and the tail. When the region is empty and darkening is asked for, it falls back to `DarkenRect` over the whole view, which keeps the current behaviour for frames where no target shows yet. The non-darkened, non-reset case keeps the fast `CopyThroughRegion`. Callers then stop darkening up front. They pass the amount, and `reset` no longer needs the `!darkenSource` term, since darkening implies the gaps are rewritten anyway. The empty-region early returns must still darken when the style is on. In the diamond wipe, an empty region returns only when there is no darkening. I'll update the header comment and default the new parameter to -1 so other callers are untouched.

The random shapes problem is in the state `RandomShapesEx` keeps. It remembers only the last frame's step, angle and letter, and draws incrementally only when the angle and letter match and the step is not lower. Explosions alternate between 180 and 0 degrees with the step's parity, so consecutive frames never match, `from` falls to 0, and every cell below the step is stamped again. The result is correct, because nothing resets the view and earlier stamps stay, but the cost grows with the step. I could make the old comparison ignore the angle, but that would be wrong: cells drawn earlier in one angle still have to be drawn in the other. Instead I'll keep a small ring of two "looks" (angle and letter), each with the step up to which its cells are on the view. A frame finds its look and stamps only `[drawn->Step, step)`. If the look is missing, it takes the next slot starting from 0. Two slots are enough for the parity alternation.

Several edge cases need care. For a word of more than one letter, a new letter or a lower step than the slot recorded means starting from the source. That sets `reset`, clears all slots, and begins a fresh one. For other shapes a lower step stamps nothing and keeps the recorded step through `std::max`, since the view already holds a superset. The whole state is rebuilt when the run seed, transition, shape, alternative style or word changes, or when `fEffectStateReady` is cleared by the prologue's reset of the view.

The header needs the new slot struct and the reworked state, and probably `<array>` if it is not already included.

A test should run explosions over a mix of odd and even steps, such as 100, 301, 302, 640, 641 and 700. It should check that each frame equals the union of every cell drawn in the angle of every frame so far. The darkened wipes are best checked against the old two-pass output, including frames with an empty region.